The default in-app purchase flow is tested only in isolation. Nothing checks the whole path a real user takes: a purchase banner served by the ad server, rendered on the phone screen, and tapped there. I want an end-to-end test that covers two taps on the same ad. The first is for a product the store does not know, so the user sees the "unavailable" alert and the server gets a failure report. The second is after the store knows the product, so payment, the publisher callbacks and the success report all happen, each in the right order. This matters because each piece can pass on its own while the real path is broken.

The purchase flow tests earlier in this file drive the flow through a scope and a `Publisher` directly. The last one ends with `drainMainQueue` and a check that nothing was paid. None of them load a purchase creative from the served slots, show it on the device screen, and tap it the way a user would. The gaps between the pieces are what I want covered. These are the creative's script reading `window.ADNET_PURCHASE`, the tap reaching the web view, the click ping, the store lookup, the alert, and the report URL templating. So I am adding an "engine" suite case that runs on the real engine slots.

I build the fixture on `slotroad::EngineSlots` with one HTML unit, "purchase". Its settings ask for two of `kProduct` and give a report URL with `@sku@`, `@status@` and `@quantity@` placeholders under `kReportPath`. The unit also carries a click-tracking header, so I can check that each tap pings. I set the quantity as the string "2" on purpose. The test then shows it reaching the payment as the integer 2 and coming back in the report as "2".

The screen fixture needs care about state it borrows. It clears the opener factory so the real openers are used, and it forces the application state to active. It saves the previous state and restores it in the destructor, after releasing the banner and the device server. The device server starts on port 0 so it cannot collide with other runs. The banner is a standard 320×50 banner at y 518, which puts its centre at (160, 543). I tap there. I do not tap until the delegate has received the ad and the web view has actually painted the creative's purple at its centre. Otherwise the tap could land before the page has installed its handlers, and the test would be flaky rather than wrong. I also probe the served frame at the tap point, so the test proves the purple is what the phone screen shows, not just what the layer holds.

For the unknown product, the test waits for exactly one report and checks status "3" and the SKU. It then reads the alert from the device's view tree: class `UIAlertView`, label "Whoops!", and detail "Sorry, the product is currently unavailable." It dismisses the alert through the device API's OK tap, then checks no alert is left visible. That keeps the second tap from hitting a modal.

For the known product, the test seeds the store, taps again, and waits for a transaction. It checks quantity 2, then settles the transaction as purchased. It then checks the publisher's whole history. `shouldStart` appears twice, once per tap, since the first tap asked too before the lookup failed. `paid` appears once. An important edge case is that no success report goes out before the publisher finishes, so the count must still be 1 at that point. Only after `finishTransaction` should the second report arrive, with status "1", the SKU and quantity "2".

Last, the click pings should be exactly two "purchase" entries, one per tap. The test resets `PurchaseScope` at both ends so its store products and transactions do not leak into other cases. If any helper used here, such as `loggedQuery`, `servedFrame` or `settleTransaction`, does not yet exist with this shape, I still need to check and add it.